When the block pool cannot allocate a new block, the exception escapes the send queue's add while the queue's lock is still held. Every later add or count then blocks forever. Adding a message without memory should simply return 0 and leave the queue usable and unchanged.

Right now CCtiSendQueue::Add calls Lock, and if the last filled block has no room it asks pool_.GetBlock for a new one. GetBlock can throw std::bad_alloc from its new. Nothing between Lock and Unlock catches it, so the mutex stays locked and the next caller deadlocks. The same exposure exists wherever a container push can throw between Lock and Unlock. I'll add a small scoped holder, Hold, inside CSafeObject and use it in place of each Lock/Unlock pair, so any early return or exception releases the lock. In Add I'll catch bad_alloc around GetBlock and the push_back into filled_, free the block if the push failed, and return 0. That keeps the queue exactly as it was.

TakeBlock should push to inProgress_ before popping filled_. Then a failed push leaves the block still waiting. I'll note in the header comments that AddMessage returns 0 and GetBlock throws. A test needs to make GetBlock throw, so I'll make GetBlock virtual. The test should check that the refused add returns 0, the count stays 0, and a later add succeeds, which proves the lock was freed.